The test driver's lookups are slow and cannot see layout activity. Its first-match and count queries walk the whole page tree for every selector, even when the selector names an id the window already indexes. Tests also have no way to tell whether the page was laid out again after a change, or laid out needlessly. The driver should answer id selectors quickly, with the same results as before, and should report how many layouts the page has gone through.

Right now `first` parses the selector list and calls `findFirst` over `w->root`. `Count` walks every node with `nextInOrder` and sums `matchesAny`. The window now keeps an id index: `forgetElement` removes elements from `ids`, and loading or destroying a page clears it. `SelectElements` already tries `selectThroughIdIndex` first and falls back to the walk only when that returns false. I'll follow the same pattern in the driver. Pass `w->root` as scope and `true`, which I take to mean the root itself is included. Then `first` returns the front of the result or nullptr, and `Count` returns the size. Unlike `SelectElements`, there are no callbacks here that could change the tree during the loop, so no `ElementRef` pins are needed. I'm probably relying on the helper to return elements in document order, so that `front()` matches what `findFirst` would give. That still needs a check in `selectThroughIdIndex`.

For layout, the new page layout object exposes `builds()`. The header says layout runs once per change, when a minimal size is asked for. I'll add a `LayoutCount` entry that reads `w->layout->builds()`, returns 0 when there is no window or no layout yet, and register it in `makeDriver`. Tests should check that id and non-id selectors give identical first and count results, including after elements are removed. They should also check that asking for the minimal size twice without any change adds only one layout.